The English-to-Japanese translator renders "logging" as plain 記録 ("record"). In software text, "logging" means ログ記録, and the bare 記録 loses that sense. It should come out as ログ記録 in both plain and polite output. The expected outputs in the coordination test need to match.

In the E2jCoordination test GerundsJoinedWithoutAnObjectAreAListOfDoings, "The tool handles logging, parsing and formatting." is expected to translate to ツールは記録、解析とフォーマットを処理する, with the matching polite form. That reflects how the lexicon currently maps the noun use of "logging": to 記録, which a Japanese reader takes as generic record-keeping rather than writing logs. The fix belongs in the word data, probably in the entry for "logging" as a noun. The lexicon is the right place rather than special handling in the coordination code, because the list structure already works.

This goes together with other noun-or-verb work. That work adds tests where an -ing act before a noun names its kind, and tests where an act with its object stays a verb. So the "logging" change should not disturb those readings. The coordination case should now expect ツールはログ記録、解析とフォーマットを処理する, and the polite form with します. The list joining with 、 and と stays as it is. I still need to check whether any other test uses 記録 for "logging".